When a tariff is picked on the account screen, the subscription controller seems to announce more changes than really happened. Views bound to the active status or the device count then re-evaluate for no reason. Choosing a plan should signal only the choice and the price that follows from it. Status and device count should stay quiet when they do not change.

The test already pins down that selecting "3m" touches only two rows of the tariffs model through dataChanged, with no reset. The controller's own property signals are not checked at all. The other side of this work is a helper that reads a list of named properties, compares each with its last reading, and emits only the notify signal of those that differ. From that I infer the controller probably fires a blanket set of notifications today, but I still need to confirm that in its code. A per-property comparison driven by QMetaProperty is better than hand-written "if changed, emit" checks scattered across setters. It keeps one list of watched properties and cannot forget a signal. Its first reading is taken at construction, so the controller must build it after its initial state is in place.

In the test, I spy on selectedTariffChanged, sbpLabelChanged, activeChanged and deviceCountChanged around selectTariff. I expect exactly one emission each for the choice and the price, and zero for the status and the device count. The existing row and price checks stay as they are.